Station parsing currently reports failures as ready-made Chinese sentences, which ties the parser to one wording and one language. Instead, callers should learn why a text is not a station as a distinct reason they can inspect and word themselves. The fuzz target must keep checking that every refusal explains itself.

Today ParseStation fills a std::string with a Chinese sentence built by Refusal, which quotes the text and appends a reason from ReadK or SplitOccurrence. The fuzz harness only checks that this string is non-empty on failure. The parser now reports a StationTextProblem, which holds a StationTextFault and an excerpt of the text, and the message module words it. So the harness has to pass a problem instead of a string. It also needs the messages header so it can call DescribeStationText.

On refusal I want to check two things. The fault must not be None, because a None fault means the parser failed without saying why. DescribeStationText must also give non-empty text, which checks that every fault the fuzzer reaches has wording and none falls through the switch to an empty string. The other checks stay as they are: StationBoxToNumber must be finite for every text, and on success so must the parsed value. The occurrence bound is now kMostOccurrences rather than 1000, but the fuzz checks don't depend on it.